The command-line tools only count warnings and errors. Loading a work bench that triggers warnings still goes ahead as if nothing was wrong. Scripted and batch users need an opt-in strict mode that treats such problems as failures. It should be available consistently on every subcommand that loads a model.

Today, in this tool, Load builds a CountingMessages sink on std::cerr with only the stream. Its single behavioural knob is quiet. The tool therefore cannot be told to be stricter about the diagnostics it gets during load or run. The other command-line front ends have the same gap: they construct ErrorCounter the same way. I want one option that is registered the same way everywhere, so I use a shared helper, AddStrictFlag. I call it from CommonOptions::Add next to --quiet, rather than writing the add_flag call and its help text by hand in each tool.

The message sink takes the boolean as a second constructor argument, so the policy sits where warnings are counted. I don't re-check counts at each call site. How CountingMessages reacts to a strict flag still needs a look, probably by escalating warnings so that later errors checks fail. A test should pin down two things. Without the flag, behaviour stays the same. With it, a model that only produces warnings is reported as a failure.